The host CLI's single `seed` command bundles two different jobs: importing a tree and configuring it. Users want them as two separate subcommands. A failed command should also be able to exit with a status of its own choosing instead of always 1, so scripts can tell failures apart.

Today main registers each command with its Add*Command function, including AddSeedCommand. It catches CLI parse errors and HostCallError and returns codes for them. CommandError is documented as "prints one line, exits 1". I am replacing the seed registration with AddImportCommand and AddConfigureCommand in both the header and main. The seed implementation file probably has to be split or renamed to match, and that still needs a look. Because configuring may be done by a plug-in that stores the tree itself, TreeEdit also gets a Close that shuts the core down without storing.

CommandError gets an optional status that defaults to 1, so existing throw sites behave as before. In main I catch it explicitly, print its text and return Status(). I put this catch after CLI::ParseError and before HostCallError. If the project relies on a broader std::runtime_error catch further down, this explicit catch must come first, or the status is lost. Tests should check that a default CommandError exits 1, that a custom status reaches the process exit code, and that the seed command is gone while import and configure parse.